The program only has message boxes and input boxes behind the common dialog interface that tests can script. Choosing a file to open or save, a folder, a colour or a font still has to go straight to Qt. That code cannot run headlessly and tests cannot drive it. The file filters in the program are written as "description|patterns|" strings, and they need to work in Qt with upper-case extensions matching either case. I want these choosers, plus a simple yes/no question, to go through the same interface, so that tests can answer them from a script and fail on ones they did not expect.

Today the provider interface has two entry points, `showMessage` and `showInput`, with `MsgBox` and `InputBox` on top of them. `ScriptedMessageBox` answers from a deque of `Expectation`s. Each one carries text to match, a button answer, an input answer and a bool saying whether it is for an input box. Every other kind of question the program asks has no place here, so the choosers cannot be scripted or caught when unexpected. I am going to add virtual `chooseFile`, `chooseFolder`, `chooseColor` and `chooseFont` to the provider, with free functions `ChooseFile`, `ChooseFolder`, `ChooseColor`, `ChooseFont` and `AskYesNo` beside `MsgBox`.

I'll give the new virtuals default bodies that cancel rather than making them pure. Any provider that exists only to answer messages keeps compiling, and a missing override reads as the user cancelling. The test harness's headless provider should still override all four and raise a failure, the same way it already does for unscripted input boxes. A file request has several parts: open or save, title, filter string, proposed name and a 1-based filter index. I'll bundle those in a `FileRequest` struct, and the chosen index comes back through an out parameter. A save chooser is documented as having already asked about replacing a file, so callers don't ask again.

The bool `input` in `Expectation` would turn into a pile of flags once there are seven kinds of question, so I'll replace it with a `Kind` enum. One `text` field will hold the typed text, path or folder, alongside `color` and a `StdFont`. `answer` defaults to `IdOk`, and `IdCancel` cancels a chooser. For files and folders, scripting an empty path means cancel. The matching logic becomes one private `take(kind, text, title)`. If the front of the script is of another kind or does not match, it records the question as unexpected and returns nothing, which leaves the script untouched so a later message can still consume it. It pops the expectation into a `taken_` member so the returned pointer survives the pop. A chooser's title is recorded in `shown()` as its text, and file requests are kept separately in `fileRequests()` so a test can check open versus save. That needs `Gdi.h` for `COLORREF` and `StdFont.h`.

Converting the filters is the fiddly part, so it gets its own `QtNameFilters`. Each description and pattern pair becomes "description (patterns)". Patterns separated by ";" are joined with spaces. Letters become bracketed case pairs, so "*.MLL" also finds "coast.mll", and "*.*" becomes "*". A description with no pattern after it should get "*", and an empty filter should give an empty list. The Qt chooser hides the pattern details, so it has to find the chosen entry again by prefix, and it must clamp the requested index into range.

Some edge cases need care. A cancelled colour or font chooser must leave its argument untouched. The font chooser sets only the name, size, bold and italic, and keeps fields such as `charset`. In the Qt version the stored face name stays unless the family actually changed, because resolving the name may give a different family string.

Tests should script one of each chooser, including a cancelled save and a cancelled colour, and check the values returned and the index. They should check that `AskYesNo` shows yes/no with the question icon and that unset font fields survive. A chooser out of turn should be recorded as unexpected while the pending message is kept. Table cases for `QtNameFilters` should cover mixed patterns, a prefix pattern, a missing pattern and an empty filter.